Each capture window rebuilds a fresh bundle of widget references on every source change, process change or "next process" action. It then passes that bundle, along with the session and index panel, into free functions. The capture windows should keep one long-lived object that knows their widgets. Selection and navigation calls should go through it, so the wiring is set up once in one place per window.

Right now this header declares `rControlesCaptura Controles()` and forward-declares the struct. The attach-file window builds it from `ControlesSelecao` with `Selecao->Sources()`, `Processos()`, `PainelProcessos()`, `ScrollBoxIndices` and `PanelIndices`. Every call site then hands `sessao_` and that value, plus `painel_` for all but `CarregaSelecao`, to `CarregaSelecao`, `TrocaSource`, `TrocaProcesso` and `MostraProximoProcesso`. The same pattern repeats in the production capture window and the main window, and each copy picks its own widget subset. I want a `TControladorCaptura` that owns those references. Each window holds it as a `std::unique_ptr` member, hence the new `<memory>` include.

I build it in `Monta()` once the widgets exist. It has to be declared after `sessao_` and `painel_`, because it binds to them. This window sets no pages, menu or attachments, unlike the main window. The comment about the lists sitting above the index fields moves with the construction. Tests should confirm that source and process changes, plus completion, behave the same as before.